Wildcard name search only ignores case for plain ASCII letters. A pattern like "*FŐTANÚSÍTVÁNY*" does not find "Főtanúsítvány.crt", Greek and Cyrillic names do not fold either, and "?" fails to match a single accented letter such as "é". Names should be read as UTF-8 characters with case folding for every script. Names that are not valid UTF-8 must still be searchable byte for byte.

WildCardFilter::equal calls fnmatch with FNM_NOESCAPE | FNM_CASEFOLD under the process locale, which is probably "C". In that locale fnmatch treats each byte as a character and folds only A-Z. So a multibyte letter is several bytes to "?", and "Ő" never equals "ő". Calling setlocale for the whole process would fix the matching but could change the behaviour of other code. Instead I make a locale that carries only the UTF-8 character type, with newlocale(LC_CTYPE_MASK, "C.UTF-8", ...), and store it once in a static. Around the fnmatch call I switch to it with uselocale, which affects only the calling thread, and then restore the previous locale.

If the locale cannot be created, I fall back to the current byte-wise call. If fnmatch returns -1 under UTF-8, because the pattern or the name is not valid UTF-8, I run the byte comparison again rather than report "no match". The header comment should state this contract. Tests should cover Hungarian, Greek and Cyrillic folding, a bracket set "[őű]", and "?" matching "é". For Latin-1 bytes they should show that A-Z still folds, that "\xe9" does not match "\xc9", and that a UTF-8 "é" does not match a Latin-1 one.